The argument checks that run on every call carry the code for their error notes inline. The common case, where an argument is good or a text argument is wholly a number, ends up large and too heavy to inline into the call's path. That path should stay small and quick, and the messages should stay exactly as they are.

Right now note_text calls read_as_number and returns at once if reading.whole is true. In the same function it then builds the Message objects for the place, the quoted text and the number, and formats the "argument {1} ({2}) is read as {3}" note. note_value builds its messages in the same way. All of that formatting sits in the body the compiler sees on the hot path. My plan is to move the rest of note_text into its own function, describe_reading, and mark it and note_value with gnu::cold and gnu::noinline. note_text then shrinks to the reading plus one branch. The other file's binding code is being split the same way, with report, report_quoted, report_missing and the other report helpers, so this keeps the two consistent.

I am using attributes rather than something like __builtin_expect on the branch, because an expect hint leaves the formatting code in the same function and does not cut its size. The split has to pass text, the already computed reading, position and note, so nothing is computed twice. A test should check that a partly numeric text still gets the same note, word for word, and that a wholly numeric one adds nothing to the note.